When the program's launcher is asked for a form name that nobody registered, it quietly opens a placeholder dialog that shows just the name, company and declaration. Modal hand-offs from the declarations form do this, and the modeless path does whatever the window registry does. A misspelled or unregistered name therefore looks like a working window, and the mistake goes unnoticed. I want an unknown name treated as a programming error. The launcher should show nothing, modal or modeless, and should not run the follow-up callback. It should log the offending name at critical level. Tests should cover this and check that every real hand-off is registered.

At the moment `LanzadorPrograma::MostrarModal` looks the name up in `Destinos()`. When nothing is registered there, it falls back to `MostrarProvisoriaDJ`. That builds a `QDialog` named after the form, with labels for the CUIT, company name and period-sequence and a Cerrar button. It runs the dialog modally and then calls `alCerrar`. `MostrarSinModo` calls `MostrarFormulario` and ignores what comes back. The placeholder was a crutch from when the import and export forms did not exist yet. Now that each hand-off has its own form, the crutch only hides mistakes: a typo in a `ventanas::` name still produces a window, and any test that merely checks "some dialog opened" passes.

I'm removing the placeholder function altogether rather than keeping it around for some other use, because leaving it invites the fallback back. The header comment should say that every launched name is registered at start-up and that a missing one is logged and not shown. The `MostrarModal` doc should say that `alCerrar` doesn't run in that case. This is deliberate. Running the continuation after a form that never appeared would carry on as if the user had finished with it. Logging with `qCritical` instead of asserting keeps release builds alive. A small private `SinFormulario` helper formats the message with the name in quotes. `MostrarSinModo` uses the boolean result of `MostrarFormulario` to reach the same helper. That assumes `MostrarFormulario` returns false for an unknown name, so I need to check it.

The tests for this file have to change along with it. Their names and the `VentanaProvisoria` check referred to a placeholder class that will no longer exist, so I rename them to say what they actually prove: each menu item and button opens its own class, and each declaration hand-off opens its own form. In the hand-off loop I want to pin registration directly, separately from the class check. For that the launcher needs a small query, `DestinoDJRegistrado`, which returns whether `Destinos()` holds a non-empty function for the name. Checking `bool(...)` of the value, rather than mere presence, matters in case an empty function was ever registered.

The new test covers the failure path. It calls `RegistrarFormularios`, puts the program's launcher back with `FijarLanzadorDJ(nullptr)`, and records the open windows. It hooks `SiguienteDialogo` so that any dialog would be caught and closed. Then it calls `MostrarModal` with "FrmInexistente" and a callback that sets a flag, and `MostrarSinModo` with "FrmOtraInexistente". After processing events it expects no dialog, no callback, the same set of windows, and exactly two critical messages naming each name in order.

To capture the messages I install a Qt message handler for the lifetime of a small `Registro` object. The handler collects critical and fatal messages and restores the previous handler on destruction. Since a handler is a plain function pointer, it reaches the collector through a static instance pointer.

In the declarations-form tests, the test that used to expect placeholders now clicks through the import chooser's options and the export. It expects the real classes FrmImportarDJXXX, FrmImportarSIJP and FrmExportaAFIP, each closed as it opens. The declaration-file import should appear as a visible modeless FrmImportarDJS from the window registry.